`Writer::written()` is documented to report every byte handed over, whether written or still buffered, but it can drift from the real total depending on which write path was used. It needs to stay exact on every path, including after a failure, because callers rely on it as a byte count.

Right now `written_` is a separate tally that each entry point has to bump by hand: the inline buffered write, `commit`, `write_through` and `write_pieces`. Any path that advances `used_` without touching `written_` (probably `print`, which formats into the buffer) leaves the count short. I could add the missing increment there, but that keeps the same fragility for the next path. Instead I'll make `written()` derived: it becomes `handed_ + used_`. `handed_` counts bytes given to the descriptor, or dropped after a failure, and `flush` moves `used_` into it before calling `put`. The failure case matters: `flush` zeroes `used_` and counts the bytes even when `put` fails. `write_through` counts `n` as handed when the flush fails or when `n >= capacity_` goes straight to `put`. A smaller `n` that gets copied into the buffer is counted through `used_`. `write_pieces` adds the iovec lengths to `handed_` up front.

Since `commit` only has to bump `used_` now, it becomes a plain void function. Any caller that used its bool return needs a look and should check `failed()` instead. A test should check that `written()` equals the total bytes passed in across a mix of small writes, reserve/commit, `print`, vectored writes and writes of at least `capacity_`, both before and after a flush and after a forced failure.